Apps running in a Flatpak sandbox often open files through the document portal, so their recent-files history records paths like /run/user/<uid>/doc/<id>/report.odt instead of where the file really lives. Today such entries are either dropped or shown under a path that means nothing outside the sandbox, and removing one from the history doesn't work once it is shown by its real location. Portal documents should appear under their real host paths, be removable one by one, and stay up to date when the portal hands over a new document. Unknown, transient or damaged entries should be skipped quietly.

Right now FlatpakSandboxes::hostPathOf takes a sandbox path and returns it unchanged unless it is empty or one of the sandbox's own paths, which map to nothing. A portal path like /run/user/<uid>/doc/<id>/name is probably passed straight through, so documentsOf either drops it when QFileInfo::exists fails or lists it under the portal path. Either way the real host file is lost. The only place that knows which host file an id stands for is the portal's own database under the data home's flatpak/db/documents. That is what I need to read.

I'll add a DocumentPortalStore that loads and parses that database. The fuzzing regression reads it through a GVDB reader, so it is probably a GVDB file. The store answers whether a path is a portal path and what its host path is. I'm not asking the portal over D-Bus or resolving through the FUSE mount. Reading the file works without the portal running, gives the same answer in tests, and lets the watcher follow the file. hostPathOf is already the single mapping point, so it gains a store parameter and checks isPortalPath first. Everything else falls through to the old rules unchanged: /app/share/... still maps to nothing, and ordinary home paths map to themselves. FlatpakSource keeps a portal_ member and refreshes it once per read(), not per bookmark.

A portal path has to match carefully. It counts under /run/user/<own uid>/doc and under $XDG_RUNTIME_DIR/doc, but not under another user's uid. An id missing from the database gets nothing, and so does one the portal kept only while it was running, since there is no host path to give. For a single-file document, the remainder must be exactly its name. A different name fails, and so does a path below the file or an empty remainder. For a folder document, the folder itself and anything beneath it resolve, but segments like ".." or "." must be rejected so that nothing escapes the folder. A truncated or empty database must not crash. It yields whatever is still readable, or nothing. The parser is also added to the fuzz regression inputs for that reason.

Other code has to change too. removeDocument currently matches bookmark.localPath against the listed path. Once listing uses host paths, a bookmark recorded by its portal path would never match. The predicate should compare hostPathOf(bookmark.localPath, portal) with the path instead, using a freshly refreshed store. watchedPaths needs to include the database file, because the portal rewrites it whenever a document is handed over. That file may not exist until the first document, and the watch test should expect it among the stores. The help text should name flatpak/db/documents as a source.

For tests, real database fixtures written by the portal sit in a fixtures folder with an ids file mapping labels to ids. Their host documents lived under a temp home path that is baked into the database. The table-driven test should cover every case above, including a one-file database and cuts to 100 and 0 bytes, while setting and restoring XDG_RUNTIME_DIR around itself.

An end-to-end test should write a sandbox history mixing portal documents whose host files exist (GPL-3, a file inside common-licenses), one named by the database but absent on the host, one transient, and a plain home file. It should check that only the three existing files are listed, newest first, by host path. It should then remove the first one and check that its portal-path registration is gone while the other four items remain.